When the user answers Yes to the disconnect question during an online update, the run goes straight on to unpacking without waiting for the hang-up to finish. The update should wait until the connection is actually closed and checked before it continues.

Right now drive(), on Action::AskDisconnect, asks MsgAskDisconnect. On Yes it fires the hangUp hook through notify() and then at once calls run.disconnectAsked() and continues the loop. The hook is a plain void() callback, so hanging up (ConnectionManager::hangUpAndCheck) can't tell the run when it has finished. Unpacking starts while the line may still be up, or while a check dialog is still open. I'll change the hook to take a done callback. After Yes, drive() hands hangUp a lambda and returns. When done fires, from inside the hook or later, the lambda calls disconnectAsked() and re-enters drive(). If no hook is set, or the answer is No, the old path stays: disconnectAsked() and continue.

The awkward case is a cancel while the hang-up is still pending. The run may be gone or may have moved on by then. So the lambda checks that m_run still exists and that next() is still AskDisconnect before it resumes. Whoever wires up the hook has to call done exactly once, and must work whether that call comes synchronously or later. Tests should cover both the synchronous and the deferred done, a cancel before done that must not resume the run, and that No still proceeds without any hang-up.